GetWindowThreadProcessId reports a window's pid even when that window belongs to a program running in another pid namespace. There, the pid means something else or nothing at all, such as pid 1 standing in for some unrelated process here. Callers then get a wrong process id. In that case the process id should come back as 0, while the thread id is still returned.

Right now, when the thread isn't known locally, GetWindowThreadProcessId looks the window up with FindListedWindow and takes listed.entry->window.pid as it is. The entry also records its writer, a FolderWriter carrying a pidNamespace. Taking the pid straight is only correct when that namespace matches ours. A program started under unshare writes its inner pid, often 1, and we would report it as if it were a process of ours. So I report process 0 unless the writer is in this pid namespace, and I keep the thread as before.

PrivateFolderWriters::Judge already does this check inline: OwnPidNamespace must be nonzero and equal to writer.pidNamespace. I'm pulling that into a shared InThisPidNamespace, declared in private_folder_writers.h, and using it in both places. That way an unknown own namespace also means "not ours" in both. A test in the other-namespace live writers case should check that the call still returns a nonzero thread and that process, set to 1 beforehand, comes back 0.